Every UMAT entry point in the toplevel sources spells out the same long Abaqus/Standard argument list by hand: the lamina, hyper, fiber and hail routines do, and so do their declarations in the header. The same is true of the list of arguments each one leaves unread. Two translation units keep their own private copies of that unused-argument macro under different names. When one copy drifts from the others, a signature may silently stop matching what the wrapper expects. We want a single shared definition of the UMAT parameter list and its commonly unread arguments, and every entry should use it.

Right now toplevel_umat_lamina, toplevel_umat_hyper and toplevel_umat_fiber in this file each carry the full 37-parameter UMAT list, from stress through kinc. Their declarations in the header carry it too. Inside the extern "C" block, a local VORLEN_UMAT_UNUSED macro casts away rpl, ddsddt, drplde, drpldt, time and so on through kinc. It is #undef'd after the fiber entry. The sensor file has an identical macro called VORLEN_SENSOR_UNUSED, with its own #undef, and toplevel_umat_hail there repeats the same long list. toplevel_umat_porosity and toplevel_umat_sensor have different argument lists. They keep their explicit parameters.

The cause is duplication. Seven copies of the standard list and two copies of the unused list need to stay in lockstep with each other and with the wrapper's Umat type. I'll move both into the wrapper header, next to the existing VORLEN_USERMAT_PARAMETERS. The header will hold VORLEN_UMAT_PARAMETERS, with the parameter names the bodies already use, and VORLEN_UMAT_UNUSED. The USERMAT macro shows the project already accepts this pattern. A typedef alone such as the Umat alias can't be used, because a function definition needs named parameters and the bodies refer to stress, ndi and the rest directly. A macro that supplies both types and names is the least invasive option. The bodies stay unchanged.

Because the macro now expands in other namespaces, i32 inside it has to be fully qualified as ::vorlen::i32. Otherwise the expansion depends on whatever using-declarations the includer happens to have. The names have to match exactly what the bodies read: stress, statev, ddsdde, sse, spd, scd, stran, dstran, ndi, nshr, ntens, nstatv, props, nprops and jstep. jstep deliberately stays out of VORLEN_UMAT_UNUSED. The hyper, fiber and hail entries already void it themselves, and lamina may read it. Hail also voids sse, scd and stran locally. That stays as it is.

Both local macro definitions and their #undef lines go away. An #undef of the shared name would otherwise hide it from anything that comes later in a unity build, and a local redefinition would clash with the header one. toplevel_umat_sensor switches from VORLEN_SENSOR_UNUSED to VORLEN_UMAT_UNUSED. Its list differs, but it has every name the unused macro touches. Each file that uses the macros must include the wrapper header, directly or through another header. That probably already holds, since the wrapper's Umat type is used with these entries, but I should check it. The header declarations switch to the macro in the same way. The Umat alias in the wrapper likely should be expressed through the same list, so all three stay identical.

One edge case: the macro sits inside extern "C" function declarations, and macros are unaffected by linkage. The mangled or unmangled symbol stays the same as long as the types are the same. The order and constness in the macro must match the old hand-written lists exactly: stran, dstran, time and the other inputs are const double*, while rpl, ddsddt, drplde, drpldt and pnewdt are mutable. Getting one const wrong would change the C++ type the wrapper sees.

For tests, the main thing to pin down is that each converted entry still converts to the wrapper's Umat function type. A static_assert on std::is_same of decltype of each entry against the alias would catch drift at compile time. The existing point-level tests for lamina, hyper, fiber and hail should keep producing the same stress, statev and ddsdde. The build should stay free of unused-parameter warnings.